A very long volume name in the Tindrel frame is elided too early. It is cut short well before the right edge of the facts column, where the Reload Drives button ends. The label should use the whole column width and cut the name only where that width runs out.

The existing test AVeryLongVolumeNameKeepsTheItemsTheirRoom only checks two things for the long name: the shown text differs from the full name, and the tooltip carries the full name. That holds even when the label is far narrower than the column it sits in. So a label elided to a few characters while the column has plenty of room still passes. The layout code probably gives the name label a fixed or preferred width rather than letting it stretch to the column. That needs a look, along with the elision call, so the label fills the column and elides against its actual contents width.

The test should pin this down against something it can find by name. The Reload Drives button spans the facts column. The label's right edge should reach that button's right edge, allowing one pixel of slack. The elided text's advance should also exceed the contents width minus roughly two characters ("MM"). That shows the cut falls at the width's end and not earlier, while tolerating the ellipsis and glyph rounding.